Tests can only set what follows the engine's quoted path on its command line. They cannot choose the program name itself, for example one opened by a fullwidth quote. Two runs of one test also cannot overlap, because they share the same report, arguments and signal files. Both should be possible.

Today `RunOptions::arguments` is only the text after the quoted path. The driver always builds the command line as the quoted engine path followed by the file's bytes. It converts the first `strlen(engine) + 2` bytes with CP_ACP and the rest as UTF-8, then calls CreateProcessW with no application name. A test of how forwarding reads a program name such as "\xEF\xBC\x82x /runpack-remove ..." therefore has no way to place that name. I'll add a boolean to the options. When arguments are given, it passes a driver switch. The driver then starts from an empty command line and sets the code-page part to zero bytes, so the whole text is read as UTF-8. The engine's path goes in as the application name, so the run still finds the right executable. The switch only means something together with the arguments file, so I emit it inside that branch.

Separately, the test writes its report, arguments and signal files under fixed names in the test directory. I'll add a string suffix for those names, which is empty by default so existing names stay the same, rather than giving each run its own directory. The fullwidth-quote test should pin down that the victim directory survives and the reserved argument is not forwarded.